The folder refresh path, run on every IMAP poll, costs more than it should because its state query is planned by the database on every call, and planning costs about as much as running it. CheckRecent also does its registration check in a separate round trip. Polling should do one cheap round trip per check.

Right now refresh runs kFolderRead through sql::internal::Query with the folder name, email, folder id and cached version, so the server plans the statement fresh on each call. Separately, CheckRecent calls Registered(c) and then GetCurrentMsgCount(c), which is probably a second trip just to confirm registration. I want refresh to build the statement text once with sql::Stmt, lease a connection from the pool via sql::internal::Lease, and call ExecPrepared on that connection so the plan is kept per connection. Each of the three steps can fail, and each failure should be returned through Trace. The row-count check against ErrNoRows and reading the registered flag stay as they are.

For CheckRecent, I am relying on GetCurrentMsgCount already doing the registration check, and I need to confirm that before dropping the separate Registered call. I also need to confirm that ExecPrepared caches by statement text per connection and that the lease is released when it goes out of scope. Tests should cover that an unregistered folder still yields an error from CheckRecent, and that repeated refreshes on the same connection return correct state.